Our test support code starts helper programs such as openssl, dbus-daemon, vsftpd and the FTP server in several different hand-written ways: fork plus exec in some places, posix_spawn in others. Each copy treats signal masks, stdin, process groups and leaked descriptors differently, and a failed exec shows up only as exit status 127. I want every test helper to launch its children the same way, with consistent behaviour and a clear error when a program cannot be started.

Right now RunOpenSsl pipes with plain pipe(), builds a char* argv by hand, forks, and in the child clears the signal mask, points stdin at /dev/null, dups the pipe's write end onto stdout and stderr, then calls execvp and does _exit(127) if it fails. TChildProcess, the FTP server helper and the vsftpd helper each have their own variant of this, and the dbus bus uses posix_spawnp with file actions. Since a failed exec shows up only as exit code 127, the caller cannot tell a missing openssl binary from an openssl error. And because the pipe is not close-on-exec, other children started at the same moment can inherit it, which keeps the write side open.

I plan to put one shared SpawnProcess helper behind all of these. It takes an argv of strings and options for null input, fd dups, PATH search, extra environment, an output file and its own process group. Here that means opening the pipe with pipe2 and O_CLOEXEC, dup-ing out[1] onto both STDOUT_FILENO and STDERR_FILENO, and setting NullInput and SearchPath to keep today's behaviour. The dups have to work even though the source fd is marked close-on-exec. If the spawn throws, both pipe ends must be closed before rethrowing. Otherwise close(out[1]) and the read loop stay as they are. I still need to check that the helper resets the signal mask the way the removed code did, since some callers depended on that. A test should cover the openssl output capture, and a spawn of a missing program should throw rather than leave an exit code of 127.